When a custom TTS engine command includes {volume}, the engine already applies the volume, so playback should not lower it a second time. Users also need to be told this in the engine command's tooltip. Otherwise they cannot tell why volume behaves differently.

The engine command field in engineRow has a tooltip. It gives an example espeak-ng command and lists the placeholders {wav} {voice} {speed} {volume}, plus a note that the command runs with the user's permissions. It says nothing about how {volume} interacts with playback volume. If the player also scales the output, the volume gets applied twice and the speech ends up quieter than intended. The behaviour I want is this: when the command contains {volume}, the engine owns volume and playback leaves it alone.

Here I only add one more tooltip line explaining that rule. Putting it in the tooltip keeps the placeholder list and the explanation together rather than adding a separate label. The real logic, which skips playback attenuation when the command string contains {volume}, probably lives in the playback or engine code and still needs a look. A test there should cover two cases: with {volume} in the command, playback volume stays at full; without it, the user's volume setting is still applied at playback.